Asking to cancel a scheduled message while an earlier cancel is still waiting for its answer does not work cleanly. The message ID, record number and request text are stored on the cancel window itself. A second cancel has to wait until that window unloads and then be replayed on a fresh instance. Each cancel should be its own request that carries its own details and runs after the one before it finishes, with the window only showing progress. No cancel should be lost, and each must stamp its own sent-item row. The "Send Cancelled" timestamp should come from the request's clock so tests can fix it.

Today `FrmSendCancelMessage` is a `DetailsRequestWindow`, and the request state is window state. `AAASendCancelMessage` writes `msgId_`, `recordKey_` and `request_` onto the window and calls `Begin(hide, true)`. If the window is `Busy()`, it defers with `Follow`. The deferred lambda looks the window up again through `Forms::instance` and calls the same entry point. That replay only happens because `Unloading()` calls `StartFollowing()`. The queue of pending cancels is therefore tied to the window's unload, and the data for the next cancel cannot exist until the previous one has cleared the window's fields. `JobAnswer` also stamps the row with `QDateTime::currentDateTime()`, which a test cannot control.

I want the cancel to become a request object that owns its data: an `AccountRequest` subclass built from the same profile. That profile is `DetailsProfile()` with `portOffset = 1` and `LoginAnswerRules{true, true, true}`, so the protocol behaviour stays as it is. `AAASendCancelMessage` will take the caller's `requestContext()` and submit a factory to a process-wide `ConversationQueue` created with `Reentry::Follow`. Follow is the right policy because the old busy path queued the new cancel rather than displacing the running one. The comment there gave the reason: dropping a cancel whose answer might already be on its way would leave its row never showing the cancellation. The window becomes a `RequestWindow` with `WatchOnly{}` that calls `FollowQueue` on that queue. The card-payment window gets the same treatment with its own Follow queue, so the two stay consistent.

I considered having the window create and `Watch` a request directly, the way the status-request window now does with `DeliveryStatusCheck`. That fits status checks, because each one concerns its own message and they can run side by side. Cancels were deliberately serialized, though, so they need a queue rather than ad-hoc children of a window. I also chose not to parent them to the window. The queue is a leaked static, so closing the window should not take pending cancels with it. I would still like to confirm how the queue handles a window that is closed and later reopened.

The answer handling moves into the request almost unchanged. On an OK answer it loads the sent item with `recordKey_ > 0 ? recordKey_ : 0` and `msgId_`, sets the status through the still-static `FrmSendCancelMessage::CancelledStatus`, and saves. The timestamp now comes from `context().clock()`, and the same value goes into both the status text and `StatusUpdateDate`. The `QPointer` self-guard stays because `Box` can be modal and the request may be torn down during it. The final `Unload()` becomes `End(Outcome::Done)`, and `Unloading()` goes away since nothing follows through unload anymore. The `forms.h` include goes too, because nothing in this file looks up the window through `Forms` now.

Elsewhere, the header needs the new class declaration and the queue accessor in namespace `MSMS`, and the window's declaration loses its members and the `Unloading` override. I should probably also check any caller that relied on the window holding `msgId_` or `recordKey_` after the fact. Because the context is captured at submit time, a cancel queued behind another one still runs with the settings the caller had when it was issued.

Tests should check several things. Two cancels submitted back to back must both complete in order, and each must mark its own row. The status text and update date must use the context clock, in the "d/MMM/yyyy hh:mm AP" format. A non-OK answer must leave the row untouched but still end the request, so the next queued cancel starts. Closing the watching window must not drop a cancel that is still queued.